The quick-path file reader is stricter and odder than the documented "key = value" format. It splits lines on plain spaces only, so a line that uses tabs around the "=" is dropped, and so is "key =value" with no space after the "=". The wanted reading is the usual "%s = %s" one: a blank-free key, any blanks (spaces, tabs and the like), "=", any blanks, then a blank-free value. Lines such as "a=b" and "a= b" stay rejected. Surrounding quotes on the value are still stripped. Hand-edited quick-path files should load the entries their authors expect.

Today readQuickPaths converts each line from the default code page to a CString and splits it on u' ' only. It trims each piece, keeps the non-empty ones, and accepts the line only if there are at least three pieces and the second is exactly "=". That has some odd results. A tab is not a separator, so "a\t=\tb" is a single word and gets skipped. "a =b" gives two words, "a" and "=b", and is dropped. "a = b c" passes and keeps "b". The intended rule is the "%s = %s" reading, and space-splitting only matches it for the simplest lines.

I'll write a small scanner over the raw byte line that follows that reading. It skips blanks, reads a blank-free word as the key, and skips blanks. The next byte must be "=". It then skips blanks again and reads a blank-free word as the value. Blanks are space and '\t' through '\r'. Because '=' is not a blank, "a=b" and "a= b" make the key word swallow the "=", and the check for the next byte fails, so those stay rejected. That matches the format's behaviour and the existing comment's intent. Trailing text after the value is ignored, as before. A CRLF line's '\r' counts as a blank, so it never ends up in the value. A line with "=" but no value word after it is refused.

I scan the bytes before converting because the blanks and "=" are all ASCII. In the default multibyte code page, trail bytes should not fall in those ranges, though that is probably worth keeping in mind. Converting only the key and the value also avoids a StringArray and vector for every line. The existing length limit, the early check for "=", the stripping of surrounding quotes and the map insert stay as they are.

Tests should pin these cases. "a = b" and "a =b" load, and so do tab-separated forms and lines with leading blanks. "a = b c" yields "b". "a=b", "a= b" and "a =" load nothing. A CRLF line gives a clean value. A quoted value such as "\"x y\"" only works when it holds no blank, so "\"x\"" should yield x.